Rotated draws with smooth (bilinear) sampling and the plain blend do extra per-pixel work. Each sample is worked out in widened 16-bit lanes, squeezed down to a packed 32-bit texel, and then widened again straight away to blend it onto the target. This is the inner loop of rotation, so the extra step costs time on every pixel. The plain smooth-rotation path should skip that round trip. Every output pixel must stay bit-for-bit the same, and the other blend modes and the nearest-neighbour path must not change.

Today `bilinear` lerps across and then down in 16-bit lanes. The comment above it explains how the `_mm_mulhi_epi16` product is corrected for weights of 32768 and up. It then packs the result with `_mm_packus_epi16` and returns a `uint32_t`. In `turnRow`, that texel goes on to the blend. For the plain blender that means `blendPlainPixel`, which reads alpha from the top byte and, for partial alpha, unpacks the texel back into 16-bit lanes. The lanes already existed inside `bilinear`, so the pack and unpack are wasted.

I will split the lane arithmetic out into `bilinearLanes`, which returns the `__m128i` with the sample in the low four lanes. `bilinear` stays a thin wrapper that packs, because the other blenders still need a packed texel. Rewriting every blender to take lanes would be a much larger change. On the blend side, the body of `blendPlainPixel` becomes a lanes-taking function, and the old entry point unpacks and calls it. Under `Plain` in `turnRow`, after the `FlipY` swaps, I feed the lanes in directly and read alpha from lane 3 with `_mm_extract_epi16`, then `continue`. I still need to confirm that the advance of `sdx` and `sdy` happens in the loop header or earlier in the body. Otherwise that `continue` would skip it.

Equality depends on the lanes staying within 0..255. A lerp between two bytes should stay in that range, so the pack is an identity and the extracted alpha equals the packed top byte. Alpha 0 still returns early. Alpha 255 now writes the packed lanes, which matches writing the packed texel. A test should compare the new plain path with pack-then-`blendPlainPixel` for `ex` and `ey` at 0, 32767, 32768 and 65535, with and without `FlipY`, and for alpha 0, 255 and values in between.